Saving a custom label sheet can lose the user's other saved sheets. Today any failure to read the existing sheet file, even one that is merely unreadable for the moment, moves it aside and starts a new file holding only the new sheet. A failed final write, such as on a full disk, can also go unnoticed and replace a good file with a truncated one. Save should refuse rather than overwrite a file it cannot read. It should keep a backup only of a file that is really damaged, and leave the original in place until the new one is fully written.

Right now `save` calls `readAll`, and on any false result it removes `NAME.bak`, renames the sheet file to it, clears the list and writes a fresh file. `readAll` returns false both when the XML is damaged and, probably, when the file exists but cannot be opened or read. In the second case there is nothing wrong with the content, yet the file is moved away and the user's other sheets drop out of the main file. The rename also means that if the following `writeAll` fails, no sheet file is left at the original path at all.

I want `readAll` to tell the two failures apart, so I'm adding an optional `bool* damaged` that is cleared on entry and set only when the parse ends in an error or on the wrong root element. `save` returns false for an unreadable file and keeps `readAll`'s error, and makes a backup only for a damaged one. The backup becomes a copy instead of a rename, so the old file stays in place until the replace. The pointer defaults to `nullptr`, so other callers such as `load` probably need no change, though that still needs a look. In `writeAll` I'm checking `flush()` before `commit()`, because a failure to write the last buffered bytes is not caught by `commit()`. The other writers that use `QSaveFile` get the same guard.

A test should cover three cases. With an unreadable existing file, `save` returns false, the file is unchanged and no `.bak` appears. With malformed XML, a `.bak` appears identical to the old file, and the main file then holds the new sheet. With no file at all, `save` still succeeds and makes no backup.